When the operator closes the configuration strip from the keyboard (Space or Return on its close button), the focus falls down the focus chain into a text field. The next key then overwrites a player name or edits the match title. The same thing happens when a name edit has the focus at the moment a match starts and the name edits hide. After either case, the focus should land somewhere harmless, the clock, so that stray keys change no text.

Today ConfigStrip::close() simply hides PanelCFG_. If the close button inside it has the focus, Qt moves the focus to the next widget in the chain, which is probably a name edit or eTitle. BoardLayout::showNames(false) hides eName1 and eName2 the same way. If one of them has the focus, Qt passes it on down the chain to the title area. So the trouble in both places is a widget that holds the focus being hidden, and Qt choosing where the focus goes next.

The fix is to move the focus before hiding, and only when the focus sits inside what is about to vanish. For the strip, that means checking whether the current focus widget lies within PanelCFG_. If it does, the focus goes to a focus home set on the strip. The strip should not reach into the layout for the clock itself, so TFormMain::wireStrip hands it layout_->PLNClock1. That means s becomes non-const there and PLNClock.h gets included. If no home is set, close() keeps today's behaviour. In showNames, which already owns PLNClock1, I set its focus directly. I'm not reordering the tab chain instead, because any chain order still leaves some field next in line.

The tests should cover several things. After a keyboard close, the focus should be on the clock and a typed X should leave "Name 1" alone. The same should hold while the match timer runs, with eTitle's document staying unmodified after a key. For each of eName1 and eName2, starting with Pause should hide the edit and leave the focus on the clock.